The web interface lists stations and their runs, but it says nothing about workplace surveys held in the archive. Someone reviewing a survey has to leave the browser to learn which workplaces it covers, what class each one got and why, or to get its protocol. The overview page should also list the surveys, with their workplace and run counts and first and last times. Each survey needs a page of its own that shows each workplace's verdict and points in the protocol's own words and offers the protocol as an Excel book and as a PDF.

Today OverviewPage takes the user and the stations array and renders only the stations table, the empty notice and the refresh note. The page builders know nothing about surveys. The archive store can probably list them, since the server is about to call a Surveys method returning SurveySummary values. The reports side already builds a SurveyReport and a SurveyDocument for the protocol. The missing piece is the HTML.

For the overview I add an optional list of SurveySummary to OverviewPage and default it to empty in the header, so existing callers keep compiling. The table is rendered only when the list is non-empty. When it is empty the page stays as it was, with no empty "Обследования" heading. Each row links to the survey's page and shows the workplace and run counts as number cells. The first and last times are converted to local time and printed as dd.MM.yyyy HH:mm, the same pattern the rest of the pages seem to use.

Survey names are free text, and the test one deliberately holds "/" and "&". I therefore need one helper, SurveyPath, that percent-encodes the whole name under "/survey/". The overview link and the survey page's download links both go through it, so they cannot drift apart. The link's href and its visible text are then HTML-escaped as well. Percent-encoding handles the slash inside the path, and esc handles the ampersand in the text. The test expects the exact string "<a href=\"PATH\">Цех 3/ОТК &amp; склад</a>".

For the survey page I could recompute classes from the report's measurements. I would rather read them out of the SurveyDocument, the same structure the protocol is written from, so the page and the downloaded protocol cannot disagree. The workplace sections are the ones whose title starts with "Рабочее место: ". Their "after" label/value pairs carry the class, the deciding point, the points verdict and the missing heights, under the shared label constants kWorkplaceClassLine and the others. I gather those pairs into a map per section. A label the document lacks then becomes an empty cell instead of an error. The class cell gets the "class" CSS class, which the test matches. Below the summary, each workplace gets its heading and, when it has a table, that table copied header by header. Numeric cells are marked "number". A section without a table gets only its heading. The header data (organisation, period, survey date, verification problems) goes into a definition list, with an em dash for an empty value. An invalid date becomes empty, so it shows as a dash too.

The server side has to change with this. The overview reads surveys inside the same archive read, but only if listing stations left no error. The routes for /survey/<arg> and its protocol.xlsx and protocol.pdf run on a worker thread, since judging a survey reads all its runs. That code lives elsewhere, along with a survey download module I still need to check for how it builds the report and document before calling SurveyPage.

The test records two points of one workplace in a 40 m² room. It should pin down the escaped overview link, the workplace cell, the points verdict "2 из 4 рекомендуемых для 40 м²: недостаточно, не хватает 2 точек", the missing heights text, the PDF link built from the encoded path, a plausible class value, and an xlsx download that starts with "PK".